The connection step (finding the programmer, waiting for the unit, identifying it, running the tool windows' periodic steps) can only report to the main window. What it shows and asks is a bundle of optional callbacks that the main window fills in once and keeps in the application state. A command-line session also needs to drive the same step with its own way of showing status and handling dialogs, and it should not have to build the main window's wiring to do so. Any front end should supply only the parts it cares about. Everything else should do nothing, and the CAN-analyzer search should count as done.

Today the connection step takes a `const ConnectionUi&`, a struct of `std::function` members. The main window fills it in `connect_connection_ui` and stores it in `a.connection_ui`. Each lambda captures the shell or the whole `AppState` by reference. Because any member may be empty, the implementation goes through two `call` helpers that check for an empty function before invoking it. `search` has its own guard, `ui.can_analyzer_check && !ui.can_analyzer_check()`, so a missing check counts as "search done". These defaults are spread over the call sites rather than stated in one place, and a second front end would have to assemble the same loose bundle.

I want the interface to be an abstract view with virtual members whose bodies carry the defaults. The setters and notifications do nothing, and `can_analyzer_check` returns true, which keeps the old meaning of an unset check. I could keep the struct and only add a command-line filler for it. But the empty-function checks and the hidden default would remain, and tests would keep building lambdas over `this`. With a base class, each front end overrides only what it needs. `query_hardware_type`, `identify_unit`, `connection_step` and `disconnect_reset` then take a non-const view reference. The `call` helpers go, and the calls become direct, such as `view.set_status(...)`.

On the main window side, I will write a small `MainWindowConnection` class that holds a reference to `AppState` and forwards to the same functions the lambdas used. It is cheap, so I will build it on the stack where it is needed rather than keep it in the state. The two places that reset a lost connection, the `on_lost` handler and the no-device branch of `loop_iteration`, share one helper that returns early on `kSearching`. The `a.remote.window` early return in `on_lost` stays. What is left of `connect_connection_ui` only installs the link-loss handler, so I am renaming it `watch_for_link_loss`, and its callers need updating. The `connection_ui` member of `AppState`, and any other place that passes it, still needs a look. Wherever `connection_step` is driven, a view has to be built.

The test `Recorder` becomes a subclass. Its `disconnected` counter clashes with the virtual of the same name, so it becomes `disconnected_count`. Optional `on_bootloader` and `can_check` hooks let single tests add behaviour. Tests should pin down that a view overriding nothing treats the CAN-analyzer check as done and searching goes on. They should also check that a serial of 0xFFFFFFFF still clears the label, that a refused hardware type still sets the hardware label, and that a lost link outside the searching state calls `disconnected`.